The camera page takes the photo the instant the shutter is pressed. That gives the person no time to look up or settle. The live view is shown the camera's way round, so moving feels backwards, and the page closes at once without showing what was taken.

It should work like a photo booth. There should be an optional countdown (off, 3 or 10 seconds) that Esc can call off and a second press can cut short. There should be a mirrored live view while the saved photo stays unmirrored. Both choices should be remembered between runs. There should be a brief flash, unless reduced motion is asked for, and the photo should be held on screen before the page closes. The count should also be spoken to screen readers.

Today the shutter's clicked handler returns early if there is no camera, a capture is already running or the page has failed. Otherwise it sets m_capturing, starts m_captureAt, disables the shutter and calls m_camera->capture(). When captured arrives, it stops the camera and emits pictureTaken straight away. Cancel always stops the camera and emits cancelled. paintEvent draws the portrait-cropped frame as-is, then the overlay, then the bar. There is no delay, no mirror and no feedback that a photo happened, so the whole photo-booth feel has to be built on this page.

I'll pull the shutter logic into shutterPressed() and split it into tick(), takeNow() and cancelCountdown(), driven by a one-second QTimer. A second press while counting, or a countdown of zero, goes straight to takeNow(). takeNow() also clears m_secondsLeft, and it calls capture only when the count ends, so the newest frame is used and not the one from when the count began. Cancel first checks whether the countdown is active. If it is, Esc calls off only the count. If a photo is already held, Cancel does nothing, because pictureTaken is about to fire. showProblem must stop the countdown too, or a tick could call capture on a failed camera. Clicks inside the view area also count as shutter presses, which is why a mousePressEvent override is needed.

Both choices need to be kept between runs, so I'll put them in a small CameraSettings helper over QSettings. The keys are camera/countdown and camera/mirror. The countdown is normalised to 0, 3 or 10 and defaults to 3. The mirror defaults to on. The helper also provides flashAllowed(), which says no when VELMORA_REDUCED_MOTION=1 or camera/reducedMotion is set. The page shows two checkable-style buttons in the top corners, countdownChoice and mirrorChoice. Their accessible names and tooltips are updated in updateChoiceLabels().

For the mirror, I'll flip the frame in paintEvent with translate and scale(-1,1) rather than making a mirrored copy of every frame on the GUI thread. The photo itself is never mirrored. Once it is taken, showTaken() stores it in m_taken and paints it as kept. A white fill covers the view while m_takenAt is under kFlashMs (150), only when the flash is allowed. A single-shot timer repaints when the flash ends, and pictureTaken is emitted after kHoldMs (600). The previewFrame handler ignores frames once m_taken is set, so the held photo isn't replaced. Because it now enables the shutter only when it isn't already enabled, the "Camera ready" announcement happens once rather than on every frame.

For accessibility, announce() sets the accessible description on the page and the shutter and posts a DescriptionChanged event. That way each count number, the cancellation and "Photo taken" are heard, not only drawn. The number itself is painted large, white with a dark outline via QPainterPath, so it reads on any background.

The test harness's launch() gains countdown and mirror parameters, defaulting to 0 and false, so older tests still take the photo immediately on an unmirrored view. A new test should check several things. The SMPTE bars appear swapped when mirrored. A large white numeral shows after the click. No photo arrives within half a second. Cancel during the count keeps the page open and removes the number. Turning the mirror off persists across reopening. A double press takes the photo well within the count, and the saved picture reads the right way round.